The test suite checks some behaviours in more than one place. For example, the mixer tests check that range play stops at the range end, which belongs with other tests. Each behaviour should be pinned in one spot, so a failure points to one place and the suite stays lean and easy to maintain.

The mixer test `RangePlayStopsAtRangeEnd` builds a 64-byte sample of constant value 10 and starts a voice on channel 1. It sets `range_play`, `range_end = 5 * kFixOne` and `range_channel = 1`, renders 8 frames, and expects frame 4 to carry `right_of(10, 64)` and frame 5 to be silent. The other mixer tests are about how the mixer turns sample data into output: formats, wrapping, and silencing bad channels. A range end is a playback-control feature layered on top of that. I think it is probably pinned where range play itself is tested. Before deleting the test I still need to confirm that such coverage exists, rather than assume it.

The same tidy-up applies to the neighbouring test files. They should drop assertions that repeat what another test already pins, and rely on the tests that own each behaviour. The boundary this test pins is easy to lose by off-by-one. Whatever test keeps range play covered must check both sides of it: the last frame before `range_end` still sounds, and the frame at it is silent.